The Qt folder dialog is a stock QFileDialog. It cannot do what the folder-browse component needs while it is open. The owner cannot update the status line or the selection, and cannot disable OK while the dialog runs. The status text sits in the "Look in" label instead of a real status line below the tree. The dialog should behave like the shell folder dialog. That means a folder tree, a status line under it, and live control from the owner. This lets forms that drive it by event work on Qt.

Right now QtDialogs::browseForFolder builds a QFileDialog in Directory mode with ShowDirsOnly. It sets the start directory from request.pathName through platform::nativePath. It puts statusText into the LookIn label and forwards currentChanged to onSelChanged. It calls onInit before exec, then returns the first selected file as path text. FolderRequest now carries a statusLine flag and an onWindow callback. Through onWindow the owner gets a FolderDialogWindow to set the status text, change the selection and enable or disable OK while the dialog runs. QFileDialog has no status line under the tree and no clean way to disable its accept button. Those needs can't be patched onto it, so the dialog has to be our own.

I'll take browseForFolder out of this file and give it its own file, probably qt_folder_dialog.cpp. There it can be a QDialog with a QTreeView named PathDialogTree and a QLabel named PathDialogStatus. That drops the QFileDialog, layout, font and paths includes here. What stays is the message boxes and showText. The QFileDialog code is not refactored in place because a different widget is simpler than fighting the file dialog. It also keeps this file to message boxes. Edge cases: the tree fills asynchronously, so the preselected folder must still scroll into view once it loads. The status line shows when the text is non-empty or statusLine is set. onWindow(nullptr) must fire on close. A disabled OK must stop the dialog from being confirmed.

The scripted dialogs already mirror this order: window, init, selection, close. They also record the final status and OK state. An xvfb screenshot test should check that the status label sits below the tree and shows the text. It should check that the current index is visible, that rejecting returns false, and that PathName is left unchanged.